A database we may not write to, such as a read-only file or one the library refuses to write, is treated as if it were broken today. The editor says it is not a valid Arbolink database, or that it cannot be opened, and offers no commands. Users still want to look at such a file and see what it calculates, knowing that nothing will be saved. The title and a status text should make the write protection clear, and the file must keep every byte.

Opening a folder, a named pipe or a device should fail at once with a message that says what the path is, and must never hang. This applies to the editor, to "new database" and to the tool entry point. A file whose "Data" record is missing or empty should be reported as damaged, with a note that it was left unchanged.

Right now `DatabaseBrukbar` folds `!DataArk.WritesRefused()` into the single notion of "usable". Every caller therefore sees a write-protected file the same way it sees a foreign one. `opendatabase` only tells `OpenFailed`/`NotCreated` apart from everything else, so a read-only database gets the "ER IKKE EN GYLDIG ARBOLINK-DATABASE" warning. The library now also reports `NotAFile` for folders, pipes and devices, and `NoData` for a file without a usable "Data" record. Both of those currently fall into that same generic message.

I want to split the predicate in two. `DatabaseBrukbar` keeps its meaning of "open and valid". `DatabaseSkrivbar` adds the write check, and `DatabaseSkrivebeskyttet` covers the middle case. Then I go through every mutating entry point and make it require the writable form: new object, new run, renaming a run, moving up or down, undo, the mark, document links and memos. Reading, navigation and calculation stay on the usable form. `OppdaterKnapper` must also turn off paste, delete and edit when writes are refused, so the UI does not offer actions that would do nothing. `NyMenyPopup` and the undo entry in `Rediger2Click` go through the same split.

The difficult part is `LagreData`. Calculation code probably stores results through it, and the screen, the run walk and the totals then read them back through `LesData`. If I simply return false, the user would see stale numbers. I'd rather keep a per-open map from data block to `RorRecord` holding what would have been written. `LesData` checks that map first. The map is cleared in `opendatabase`, so values never leak from one file into another. This is better than writing to a temporary copy of the file, because the file on disk stays untouched and nothing is ever left beside it.

There are some edge cases. A write-protected file can have no run to stand on: either `DP().data <= 0`, or the data size is not `RorRecordStr`. Normally the editor would create the first run at that point, but here it cannot, so I close the file with a clear warning instead of showing an empty, dead screen. When a protected file opens, a log line records that it is only shown. The title gets a "[skrivebeskyttet]" suffix, and a status text is available to the UI.

For the error texts I keep one helper that maps `OpenState` to a message. It uses `ArbapiNotAFileMessage` for `NotAFile` and adds a "damaged, not changed" wording for `NoData`. I store the result so `AapneForVerktoy` can report the precise reason. It still uses its old "not a database this program can use" sentence for `NotADatabase` and `NoTree`. `AapneForVerktoy` must also check for a pipe, device or folder before its `FileExists` check. A folder exists, and a pipe could block. `NyDatabase` has the same concern: it currently calls `DataArk.Done()` and then replaces the file. For a pipe or a device it should refuse and leave the open database in place.

For tests, the library side should pin down three things. A FIFO, `/dev/null` and a folder are refused without waiting and without a backup copy. `NoData` files are byte-identical after an attempted write. On the editor side, I want to check that a write-protected database opens and shows its run with edit buttons off. After calculating, the values shown come from memory while the file's bytes are unchanged. A protected file with no run is closed with its message, and reopening clears the held values. `AapneForVerktoy` on a pipe should return 3 with the not-a-file text.